On a touchpad, wheel scrolling over the band map does nothing useful. Each small step is reported on its own and amounts to less than a notch, so it is lost. Small steps in one direction should add up to whole notches, as a mouse wheel's do, while the window still receives every event.

Today `WheelCapture::eventFilter` turns every wheel event into notches with `wheelSteps(angleDelta().y())` and always calls the handler. A mouse reports 120 or more per notch, so that works. A touchpad sends many small deltas, and each one on its own probably rounds to zero notches. The handler then gets a zero-step call for every touchpad event and never moves. I'll leave events of 120 or more on the existing `wheelSteps` path. Anything smaller goes into a new `m_rest` member, and when the running total reaches 120 in magnitude I emit one notch in its sign and clear the total. I'll also stop calling the handler when there are no steps. I could feed the running total back into `wheelSteps` instead, but its rounding of halves to even is meant for whole turns. One notch per filled total is simpler, and it drops any excess beyond 120.

Some edge cases follow from this. Small deltas of opposite sign cancel inside the total. A full-notch event does not touch the pending total. The filter still returns false, so the window sees every event whether or not a notch fires. The header comment needs to describe the accumulation. The test should pin down that two 40s yield no step, a third yields +1, the window counts every event, and after the capture is deleted only the window sees turns.